The framework's "save changes" prompt text is not in the string table, so it cannot be shown. The file-name placeholders are also filled by plain text replacement, which handles only %1 and does not treat "%%" as a literal percent sign. Framework-style numbered placeholders should be filled correctly.

Today `WithFileName` copies the format into a CString and calls `Replace("%1", ...)` with the file name, or "an unnamed file". That works for the one placeholder it knows. It fails on an escaped "%%1", which should print a literal "%1" but gets the name substituted. It leaves %2 and above untouched. The string table also lacks the framework's ask-to-save text. So I register `AFX_IDP_ASK_TO_SAVE` as "Save changes to %1?" next to the invalid-format entry and declare its id in the header. I also add a general formatter that scans the text once, left to right, rather than growing more Replace calls.

In that scan, "%%" becomes one percent sign. %1 through %9 take the matching argument, and a placeholder with no argument stays as written. A trailing lone % and %0 pass through unchanged. Because only one digit is read, %10 means %1 followed by '0'. `WithFileName` then calls the formatter. Tests should pin down the ask-to-save text after formatting, reordered arguments, "100%%", a missing argument, and a repeated %1.